Sumwick's own interface is in Chinese, but Qt's built-in dialogs still appear in English. This covers print preview, the print dialog and the standard message-box buttons. The program should read as one language throughout, so these stock dialogs should appear in Chinese too.

Startup in main already sets the application's display name, desktop file name and default GUI font, but it installs no translator. Every string Qt's own widgets draw therefore comes out in the untranslated English. That affects the print-preview toolbar, the print dialog and the OK/Cancel-style buttons of QMessageBox. Our own strings are written directly in Chinese, so only Qt's catalogue is missing. I will load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it right after the font is set, before any window exists.

The QTranslator has to outlive the event loop. Declaring it as a local in main keeps it alive for the program's whole run. If the catalogue is not installed on a machine, load fails. In that case I skip installing it and the dialogs stay English rather than the program failing. To check this by hand, open print preview and a message box and confirm the buttons read in Chinese.